Stored projects sometimes carry a header word in the patch manager block other than 00 00 00 01. Today such a block is rejected as damaged, so those projects lose their patches on load. Loading should accept these blocks while still refusing blocks that are truly short or corrupt.

Right now loadAllFromChunk treats any header word other than 00 00 00 01 as damage. The block is refused, nothing changes, and it returns -1. That check is stricter than the data in the field. Some stored projects hold other values in those header words even though the rest of the block is sound, so we throw away good patches. The writer always puts down kTotalRecallHeaderWord, and I'll keep that. Only the reader needs to change: it should step over both header words without looking at them. The real integrity checks stay. A length that is negative or asks for more bytes than remain, or a block that ends early, still gives -1 with no changes. I'll update the comments on the constant and on loadAllFromChunk to match.

I considered accepting a short list of known header values, but we don't know the full set of values people have stored, so skipping the words is the only form that won't miss a case. The reader body in the implementation file has to drop its compare and probably still check that enough bytes remain for the two words. Tests should cover three things. A block with odd header words loads the same as one with 00 00 00 01. A block truncated inside the header words gives -1. Length checks still reject bad blocks and leave state untouched.